Printed pages look different depending on where they are drawn. Line widths and dots are taken as raw device pixels, so a 150‑dpi preview shows thick lines and a dark dotted band, while a 600‑ or 1200‑dpi printer gives hair lines and a faint shading. On a picture, the dot grid even shows as dark stripes instead of a light grey. Line widths and dots should be understood as pixels of a reference printer and scaled to whatever device renders the page. Shading should keep the same share of ink at every resolution, and screen‑only pictures should keep their own pixel sizes.

Today the renderer builds a `Repere` that maps page units to device pixels, but widths do not go through it. `stylo` sets the pen width to `qMax(1, epaisseur)` in device pixels. `dessinePoint` uses `qMax(1, p.epaisseur)` as the dot size. `dessineGrille` sets exactly one device pixel per dot: through a MonoLSB stencil on a raster device, or otherwise as one dashed line per row, a one‑pixel dash every period. So a width of 3 is 3/150 inch on a preview and 3/1200 inch on a fine printer. The shading band's ink share changes with the square of the resolution, and the page never looks the same twice.

The cause is that the page data has no notion of which printer its pixel sizes were meant for. The page now carries `resolutionPixels`, 300 by default. The repere needs one more factor, `px`, equal to the device's logical DPI divided by that resolution. I'll read the DPI once at the top of `repere` for both unit systems, since `px` is needed in either case. A page whose `resolutionPixels` is 0 keeps `px = 1`. That covers screen pictures and the sector and histogram boxes, which are drawn in their own pixels. A small helper `largeur(pixels)` turns a printer‑pixel size into a device size, never under one device pixel, so thin lines don't vanish on a preview. `stylo` and `prepareFormes` then need the repere passed in, and every caller in `dessinePage` has to change with them.

For points, the size becomes fractional. I'll keep the fillRect path for small dots, with the size rounded and the square centred on the point rather than hanging off its corner. Larger dots stay ellipses, as before.

The grid is the delicate part. I want the same dots at the same places everywhere, each one printer pixel square. On a picture at 600 dpi that means a 2×2 block per dot, so the stencil loops grow to fill `entier` rows and columns per dot, and the image bounds widen to match. Below one device pixel, say a 150‑dpi preview, a whole pixel per dot would carry four times the ink. So I lower the painter's opacity by `cote²`, and the band reads light grey rather than dark stripes. Because opacity changes, the function has to save and restore the painter and can no longer return early from the stencil branch. On paper, the dashed pen takes width `cote`. Since Qt counts dash lengths in pen widths, the pattern becomes a dash of 1 and a gap of `periode / largeur − 1`, with the width clamped away from zero. The switch to the stencil now tests `periode < 2 * cote` rather than `< 2`.

While here, I'll set the font's hinting preference to no hinting. The layouts measure text with the face's own widths, and hinting on a raster image widens the glyphs past where the layout placed them.

Tests should pin down a few things. Dots should land at their place, each a square of its own: with `pixels` 1 at 150 and 300 dpi, and 4 at 600 dpi, full black only from 300 dpi up. A shaded band should keep a similar ink share across resolutions. Lines and points should scale on millimetre pages. The sample page's band should still hold some ink (`encre` above 0.01) but no dark pixel at the preview size. The other page builders need `resolutionPixels = 0` wherever their sizes are screen pixels, and I'll still need to check for any other callers that should do the same.